The game draws SVG art in one place, and the tests check it against the same drawing that they write again by hand. The render hints and the 125-pixel symbol size are written out in several files. If one copy drifts, the tests can pass while the game shows something else. Make the game and the tests share one drawing path and one symbol size.

Today Art::render builds a transparent pixmap at size times ratio_. It opens a QPainter on it, turns on Antialiasing and SmoothPixmapTransform, and renders the QSvgRenderer into it. The symbol size lives in an anonymous-namespace kSymbolPx of 125 in this file. The art test does the same painter setup on a 125×125 QImage to build its reference frame. The reel test carries its own kRowPx of 125, and the header comment says "125 pixels". Those are four copies of the same facts. A change to the hints or the size in one of them would let the test compare against a reference the game never makes.

I'll move the drawing into a shared svgdrawing unit. drawSvg paints a renderer onto a device, and svgImage gives back an image from a file at a size. kSymbolPx moves there too, so Art::render calls drawSvg and the tests use svgImage and kSymbolPx. I keep the fill and the device-pixel-ratio handling in render, so its output should not change. The test should check that svgImage returns a non-null image, because a missing file would otherwise compare as an empty image. It should also confirm that the pre-rasterised frames still match pixel for pixel.